The EAN-128 window test puts several adjacent string pieces on one long line for its expected barcode. This makes the element boundaries hard to read, and the line does not match the project's formatting. The expected values should be easy to scan and the file should pass the formatter, with no change to what the test checks.

The test EAN128TakesABracketedElementStringAndSaysWhatIsWrong compares window->Barcode()->Barcode() against one value in two places. That value is written as three adjacent string literals, "0109501101530003", "10ABC\\1" and "17250101", all on one long line. The second check also has a trailing comment saying the value is left as it was. The compiler joins adjacent literals, so splitting them across lines leaves the compared string exactly the same. The test still pins the same thing: a good bracketed input gives the unbracketed data with the \1 separator after the variable-length (10) field, and a bad month keeps the earlier value.

I'm putting each literal on its own line, indented under the first argument of EXPECT_EQ, which is how a formatter would lay out a call that is too long. The "left as it was" comment stays on the last piece. The assertions, the Cell check and the State message text stay as they are. A header include in another file loses a blank line in the same cleanup, probably also for the formatter, so nothing about behaviour changes.